The secret detector misses two common ways credentials show up in SQL text. A key's passphrase, spelled passphrase, pass-phrase, passPhrase or ssl-pass-phrase, is not recognised. Neither is an HTTP Authorization header stored or logged in a table ("Authorization: Bearer eyJ..."). As a result, those literals reach captured text unredacted. Both should mark a text as possibly carrying secrets. A setting whose name ends in passphrase should also count as naming a credential, while one ending in bearer should not.

Today MayCarrySecrets flags a text when it contains any of a fixed set of words, or a URL with a password. The word set runs from PASSWORD through the key/password functions to TOKEN, CREDENTIAL, API_KEY, ACCESS_KEY and PRIVATE_KEY. Compound words match with any run of joint bytes between their halves, or none. NamesACredential accepts names that end in the credential-naming subset of those words, or in their plurals. Neither passphrase nor bearer is in the set, so the texts in the task slip through.

I'll add a passphrase entry to kSecretWords, written as pass_phrase and flagged as naming a credential. That way it gets every joint spelling for free, the same way api_key and private_key do. Bearer works like IDENTIFIED: it precedes a secret rather than naming what holds one. So it goes in flagged false, and a variable called x_bearer is not treated as a credential. The header comment has to follow. It should list PASSPHRASE and BEARER, name PASSPHRASE as a compound beside PASSWORD, add passPhrase to the spelling examples, and add BEARER to the words NamesACredential excludes.

Tests should pin several cases. The positive cases are a Bearer header inside a literal, lowercase "authorization: bearer", plain passphrase, ssl-pass-phrase in a comment, and camel-case keyPassPhrase. The negative cases are truncations such as bear, beare, phrase, passp and pass_phras. For names, ssl_passphrase, keyPassPhrases and pass-phrase should count as credentials, while bearer, x_bearer and passphrase_min_length should not. HideSecrets should replace every literal of an INSERT carrying a Bearer header, the URL literal included, and of an UPDATE setting a passphrase.